The removal progress bar on the uninstall form is coloured by hand at its one creation site, while the house look styles other controls through a shared pass. Bars made elsewhere, such as in the gallery, miss the house colours. Progress bars should share one house style.

In ShowRemovalUnderWay the bar is created after the form's look pass has already run. It then sets its own colours: clWhite for the background, HouseProgressColor for the fill, and HouseProgressFrameColor for the frame, with the colour constants coming from CVHouseColors.h. Any other TProgressBar gets none of this. I want the house progress-bar look in one place, a style header next to the tab control and tab set styles, and registered in RegisterHouseLook so bars present at look time are styled automatically. This bar is built later, so the pass never sees it. Here I call StyleProgressBar with ProgressBarStyleDefaults directly and add a short comment saying why.

The include changes from CVHouseColors.h to the new style header. I should check whether this file still uses anything else from CVHouseColors.h. The control test should pin down the bar's behaviour. The fill stays proportional to position within the range, the frame is painted in its colour, and the position clamps to the range, including when Max drops to 0. It should also check that PBM_GETPOS and PBM_GETRANGE report what the control holds.